The source does not match the project's formatting rules. Several files list includes out of alphabetical order, and some comments and wrapped expressions are misaligned. These stray differences clutter every later review, so the code should be brought in line with the formatter's output without changing behaviour.

In this test file "platform/last_error.h" comes before "base/text.h", which breaks the alphabetical order of the include block. In the table of cases in CreateDirectoryTree, FailuresCarryTheirCodeAndTheLastError, the trailing comment on the first row sits one column further right than the comment on the row below. It is the same drift seen elsewhere: misordered includes in the URL, upload and config sources, short case labels spread over two lines, and lambdas and ternaries wrapped differently from what the formatter produces. Fixing them by hand, file by file, tends to miss some. I'd rather run the formatter over the tree so everything matches one configuration.

The change must not touch semantics. Reordering includes is only safe if no header depends on something the earlier one brought in. "base/text.h" and "platform/last_error.h" probably each include what they need, but the build still has to confirm it. The test cases themselves keep the same paths and expected ErrorCode values, so the existing tests should pass unchanged. A clean build plus the full suite is the check, and no new test is needed.